The punctuation score in this text module decides on its own whether a piece of text ends a sentence, and it disagrees with the sentence-boundary logic used elsewhere. Text ending in a quoted or bracketed full stop, or in an ellipsis, scores zero. The score should follow the same shared rule.

Right now punctScore trims the text with TrimDecodedSpace and then looks only at the last byte for '.', '!' or '?'. So a line like `He said "stop."` or `wait)` after a full stop, or one ending in the "…" character, gets 0.0. The cut-bounds code already has a richer rule that strips closing quotes and brackets and accepts the ellipsis. That rule is moving into the shared text spoken-words header as text::EndsSentence, so I will call it here instead of copying the closer list a second time. That way the scorer and the sentence splitter cannot drift apart again.

Empty or whitespace-only text still gives 0, because the helper returns false on an empty string. One difference needs a look: the helper trims with TrimSpace rather than TrimDecodedSpace, so I should check whether the two treat some whitespace differently for inputs that reach this function. Tests should cover a plain stop, '!' and '?', a trailing closing quote or bracket after a stop, a trailing ellipsis, trailing spaces, and empty input.